Bulk upserts into the SQLite store are slower than they should be. The insert benchmark compares our path with a plain prepared-statement insert of the same rows and aims for at most twice the raw time. Today every upsert rebuilds the full INSERT OR REPLACE text for the row, even when a long run of rows goes to the same table with the same columns. That repeated string work is pure overhead on the hot path. Rows of one shape should reuse what the previous row already built, while results stay exactly the same.

Right now `upsertRecord` passes `m_upsertText` into `upsertStatementForRecord`, which reassigns it for every row. It writes "INSERT OR REPLACE INTO", the table, each key, and one "?" per value, and checks each value with `isAcceptedValue` along the way. The text then serves as the key for `cachedOrPreparedStatement`, so a shape is prepared only once. Even so, each row still pays for building the string and for looking up the cache by that string. Afterwards `cleanUpStatement(statement, sql)` runs. The buffer is reused, but its contents are rebuilt every time, and that per-row cost is what I want to remove.

My plan is to remember the table and the column list the current text was built for, in `m_upsertTable` and `m_upsertColumns`. A small `sameUpsertShape` check compares the incoming record against them: the table must match, the sizes must match, and each key must equal the stored column at the same position in iteration order. Only when the shape differs do I reset the remembered state and rebuild the text. Comparing keys is much cheaper than concatenating them. I considered keying the statement cache on table plus columns directly, but the cache is keyed by SQL text and shared with other queries, so keeping the text as the key and skipping its rebuild is the smaller change. Because the text now lives only in the member, the `sql` out-parameter goes away and the declaration and its comment change to match.

Edge cases need some care. The value-type check still runs on every row, and it must run before any remembered state is touched, so a rejected record leaves the text and columns describing the last good shape. An empty `m_upsertText` means nothing has been built yet, so the first call always builds. Records with the same count but different key names, or the same keys for another table, must rebuild. If preparing fails, the remembered shape still matches the text, and the next call simply asks the cache again. The same applies if the statement cache is emptied somewhere, since the text is still passed to `cachedOrPreparedStatement` every time.

After stepping, I reset and clear bindings directly instead of calling `cleanUpStatement`, because the upsert statement is meant to be the cache's and kept for the next row. I still need to confirm that an upsert statement always ends up in the cache, since `cachedOrPreparedStatement` reports a `cached` flag. If it could hand back an uncached statement, resetting it instead of finalizing it would leak it. I should also look at what `cleanUpStatement` does for cached statements, to be sure nothing it did is lost.

Tests should cover several things. A run of same-shaped records into one table must store every row correctly. Switching tables, switching column names with the same count, and changing the column count must each produce correct inserts. A record with a rejected value, placed between good ones, must leave later upserts working. No values may leak between rows, which confirms bindings are cleared. The insert benchmark's ratio is the performance signal to watch.